Syncing an account today only covers its calendar. Even when the account has an address book configured on the server, the contacts in the notebook are never sent or received, so the user has to keep them up to date by hand. The account sync should also sync the address book whenever one is set, in the same run as the calendar. The summary should give counts for each collection separately, so the user can tell what happened to the calendar and what happened to the contacts. At most one safety snapshot of local data should be taken per account sync, not one per collection.

Right now `syncAccount` calls `syncCalendar` with the caller's hooks. It copies the calendar outcome's told lines, ok flag, error and needsConsent into the account outcome. On failure it returns early. On success it appends one line of counts: "Enviados %1, recibidos %2, …". Nothing in it touches contacts, even though `SyncAccount` carries an `addressbook` path next to `calendar`. The new `syncContacts` in the contact sync file is what I want to call here, with `contactsStatePath(paths)` for its state. It takes no `now`.

The snapshot hook is the subtle part. `beforeLocalChanges` is meant to run once before the first local write. If I pass the same hooks to both collections, a run that changes both the calendar and the contacts would take two snapshots. So I wrap the hook in a local copy. It remembers whether a snapshot has succeeded, and it short-circuits on the later calls. The lambda captures `snapshotTaken` and `hooks` by reference, which holds because both syncs run inside this function. If the real hook returns false, the flag stays false and the next collection tries again. That keeps the "at most one, before the first change" promise without hiding a failed snapshot. I only install the wrapper when the caller gave a hook, so an empty hook stays empty.

Contacts run only if the calendar sync succeeded and the address book is not empty. When contacts run, their ok, error and needsConsent overwrite the calendar's. That is right, because the calendar was already ok, so the contact result decides. The single counts line becomes two lines, prefixed "Calendario:" and "Contactos:". They come from one lowercase format shared through a small lambda. Each line is emitted only if its collection's ok is set. A skipped contacts sync keeps a default outcome, which I expect is not ok, so it prints nothing; that needs a check of `SyncOutcome`'s default. The early return goes away, because the counts are now guarded per collection instead. The translation source strings change, so the translation files probably need updating.

Tests should pin down several cases. A hook counting its calls fires once when both collections change and not at all when nothing changes. A failing snapshot gets retried by the contacts sync. An account with no address book behaves like before, apart from the new "Calendario:" prefix and the lowercase "enviados". A calendar failure skips contacts entirely. A contacts failure sets the account's error while the calendar counts line still appears.